Registering a Xojo module under a name that was already registered leaves both module objects held in the registered-modules list until Finalize. Python will only ever create the latest registration of that name, so the earlier one is dead weight. If a program registers the same name repeatedly, host objects pile up. Each name should keep only its latest registration, and repeated registration should not grow the host's object count.

Today Python_RegisterXojoModule adds the Python name to the inittab unless PythonTableHolds already finds it with that creator. It marks the module registered and then unconditionally appends xojoModule to gRegisteredModules. That array keeps its objects alive until ReleaseRegisteredModules. A second registration of the same name replaces the first from Python's point of view, but the first object stays in the array, and every further registration adds another. The leak-repetition tests that count host objects across rounds would flag this.

I'll have registration go through a helper that takes the module and its name (module->Name()). It walks gRegisteredModules by index up to REALGetArrayUBound, or does nothing when the array is null. For each element it reads the object, which takes a lock I must give back with REALUnlockObject. It checks the element's name through HostModuleOf, skipping null entries. Entries whose name differs are copied into a fresh array. I build a new array instead of removing in place because I see no removal helper beside AppendToObjectArray. If nothing matched, I just append to the existing array, the common path. Otherwise I append the new module to the fresh array, swap it in, and unlock the old array. That drops the replaced module's reference while keeping the others alive through the new array. The header comment on gRegisteredModules also needs to say it holds the latest module of each name. A test should register one name many times and see that the host's object count does not grow, and that a different name stays kept.